When a clone runs, a Target entry whose name differs from its Source name only in letter case can now be renamed to match. A Source name that the Target's file system cannot hold is refused. The clone log records none of this today. It drops these entries silently. I want a success line for each case rename and an error line for each failed rename or refused name. A case rename should count as success, so "log only errors" leaves it out. Without this, users cannot see what happened to their files.

Today FormatEntry in cCloneLog drops any type outside Begin..MassDeleteError. IsSuccessKind treats only the Copied..DeletedFolder range as success. The engine now produces three more entry kinds. Renamed is 22, RenameError is 23 and TargetNameError is 24. The LogEntry struct gains a NewName field that Renamed and RenameError use. As things stand, all three would be discarded. I move the upper bound to TargetNameError and add a case for each kind.

Renamed reads "file to newName in target". RenameError follows the usual error layout with number and description, then "file to newName in target". TargetNameError carries the description plus file, source and target, because the reason the name can't be held belongs in the description. NewName needs the same EscapeControlCharacters treatment as the other fields. Renamed has value 22, so it falls outside the contiguous Copied..DeletedFolder range. I add it to IsSuccessKind explicitly rather than reorder the enum, because the numeric values are fixed. Tests should pin the exact text of all three new lines and the count of formatted kinds, which rises to 25. They should check that 25 and other out-of-range values produce nothing. They should also check that log-only-errors mode drops Renamed but keeps RenameError and TargetNameError. The header comment listing valid types should change to 0..24.